Opening a signature's properties from the frame runs the verification where the window lives. When that verification has to wait on a CRL server, the whole window freezes until it answers. The properties dialog should appear once the check is done, and meanwhile the window should keep painting with a wait cursor. The document's signature field tree should also be read as part of the deferred signature start-up, not while the file opens.

The view already forwards signature events from the list to the frame. ListReady is announced by the view itself, Result is passed on through PostResult, and IconClicked is ignored here because it belongs to the frame. The frame is about to ask the list to verify one signature in the background for its properties dialog. That work reports back through WM_SIGNATURE_EVENT as a new Verified kind, so OnSignatureEvent has to relay it to FrameTarget with PostVerified and the index. If it does not, the frame's wait for that signature never ends and the wait cursor stays up. The frame drops any wait whose document has gone, so I don't need to filter anything in the view.

The field tree is now read separately from CollectSignatures. The first slice of FindSignatureWidgetsSlice is the natural place for it, since it runs after the first page paints or after kWidgetSearchDelayMs. If m_document.ReadSignatureFields fails, I stop m_widgetTimer and return before posting ListReady or starting the worker. That way the frame never sees a list that can't be used. The comment in OpenFile should say that the field tree waits along with everything else. Tests should check that Verified reaches the frame with the right index, and that a failed field read posts no ListReady and starts no worker.